The help and constants pages are described twice. The code that builds the page stack carries its own list of page names, twips positions, scroll bar names, widths and scroll factors, plus the frame bands' names, colours and edges. The code that names controls for assistive technology keeps a second list of the same page and scroll bar names, with its own spoken descriptions and the title picture's name as a bare string. Adding or renaming a page means editing both lists, and they can drift apart without anything noticing. I want one shared description of the pages and their frame that both places read, with the same layout and the same accessible names as today.

Right now `PageStack::build` defines a local `PageDesign` struct and an array of four entries: Picture9, Picture10 and Picture11 with their VScroll bars, and Picture18 for the constants page. Each entry holds the page's id, its screen, a twips rectangle, a scroll bar name and width, and a scroll factor. The frame comes from five `addFrame` calls with literal rectangles built from `kFrameLeft`, `kFrameWidth`, `kPageWindowBottom` and `kPageFrameBottom`. Meanwhile `nameLastingControls` separately lists the same four picture names with spoken words, lists VScroll1 to VScroll3 by hand, and refers to "Picture5" as a literal. `PageId` sits in the page pictures header, and `kConstantsItem` and `kPageFrameBottom` sit in the page stack header. None of these copies is tied to the others.

I plan to move all of this into one table header under `window/`. It will hold the page designs, each carrying its name, id, screen, place as a twips rectangle, scroll name, factor and the words to speak. It will also hold the frame parts, each with a name, a dark-or-white flag and a place. The window-bottom and frame-bottom constants, the constants menu item name, the title picture's name and `PageId` go there too. I could have just exposed the existing array from the page stack, but that would make the naming code depend on the page stack's header and its Qt widget types. A plain data table at the window level suits both users better, and it can be read without building any widgets.

With places stored as one rectangle, `twipsRect` gets an overload that takes that rectangle. This keeps call sites short and keeps the pixel conversion in one spot. The scroll bar's rectangle used to be built inline from 13320, 360, the page's scroll width and 9615. I'll compute it with a helper over the design, so the bar's column and height live with the rest of the table. The frame loop picks `kDarkBlue` or white from the flag. Picture12 and Picture14 must stay dark and the other three white. The parts must stay in the same order, because `frame_` is filled in that order and later code may depend on it.

The constants page has an empty scroll name and no scroll width. `build` already skips the bar when `scrollName` is empty. In the naming code I'll only name a scroll bar when the design's scroll string is non-empty, so no lookup runs for a name that doesn't exist. The spoken words will be read as UTF-8 rather than Latin-1, so the table can hold any text. The current strings are plain ASCII, so nothing changes for them.

Other files need updates too. The page pictures header and the geometry header must include the table, because `PageId` and the rectangle type now live there. The page stack header drops `kConstantsItem` and `kPageFrameBottom`. I still need to check for any other users of those two names and make sure they can reach the table.

A test should pin down that nothing moves. For each scrolled page, it should check that the bar's range, single step and twips rectangle come out the same as before. `designValue` comes from the rounded top over the factor, and `bottomValue` from the truncated difference between the window bottom and the page height, over the factor. It should also check the five frame rectangles, their names, colours and order. Finally, it should check that every page and scroll bar gets the same accessible name and role as before, and that the constants page ends up with no scroll bar.